An MP3 that is cut off exactly on a frame boundary gets split without complaint today. The recording comes out short, and the only trace is a note saying the Xing header's frame count disagrees with the stream. The split should refuse such a file as unreadable, the way it refuses other damage, and give a clear message. `--salvage` should still read the frames that are present and say it did so.

Right now the opener compares `index.gapless.frames` with `index.Frames()` and, when they differ, only pushes a note saying what the Xing header gives and what the stream holds. A copy truncated right after a whole frame has no torn frame to skip, so nothing else flags it and the split succeeds with short audio. The test even tolerates this: it lets any case that returns status 0 through, as long as it isn't "zeroed". I'll treat it as real damage, but only when frames are missing (`Frames()` below the header's count) and `--salvage` is off. In that case I return `UnableToRead` with a message stating the frame it ends after, the header's count, and that `--salvage` reads what's there. A stream holding more frames than the header gives stays a plain note, because that doesn't lose audio. Under salvage, the note is prefixed "salvaged: " so it is reported like the skipped-frame notes.

In the damage test, the early `continue` for a status-0 refusal goes away, so every damaged variant must be refused with status 1. The error must carry "Unable to read file!" and either "at byte " or "the stream ends after frame ". With `--salvage`, the test should check for the broader "salvaged: " prefix, since a clean truncation produces no "skipped" note.